The test helper that stands in for the print dialog is named as if it always prints to a PDF. Yet tests also use it with an empty path to cancel printing. The name misleads readers of the tests, so it should say that it answers the dialog.

Today `ImprimirEnPdf(e, pdf, vistos, alVerlo)` returns a callable that the forms use as their `DialogoImprimir`. Each time it runs it bumps `vistos`, and it can call `alVerlo` to inspect the report. Several tests pass an empty `QString` for the path, and then expect `UltimaImpresion` to be `ResultadoInforme::Cancelado` with no file written. Other tests pass a real path and expect `Hecho`. So the helper plays the user's answer to the dialog, and "print to PDF" describes only one of its two uses. I could split it into a printing helper and a cancelling helper. But one function handling both answers by its path argument is simpler and already works, so I only rename it, to `ResponderConPdf`.

The definition changes and so does every call site across the test files. That covers the forms for catalogue, certificates, maps, questionnaires, lists, grades and centres. Any declaration in a shared test header probably needs the same rename, which I still need to check. Behaviour stays the same. The existing assertions on `vistos`, `UltimaImpresion` and the PDF's existence keep pinning down both the cancel and the print outcomes.